The yearly projection takes its five output series (yield, recruitment, SSB, fishable biomass and total biomass) as five separate span arguments. Every caller has to declare, size and pass five parallel vectors in the right order. That is easy to get wrong, and it duplicates the same bookkeeping the equilibrium yield-versus-F code does. A caller should be able to hand over one grouped set of yearly series and have every quantity filled. The existing five-span call has to keep working, so current readers of the individual series are unaffected.

Today SimulateFishing takes Yield, Recruitment, SSB, FishableBiomass and TotalBiomass as separate std::span<double> arguments. It checks each against the number of years, which is NumYears + 1, or 0 when NumYears is negative. The check runs over a list of sizes that also includes F. The keep lambda writes each span by name. ProjectionJob builds five vectors through a local Years helper and threads all five through the call. The yield-versus-F job does the same with its own five vectors.

I want a second overload that takes a const YieldSpans& indexed by YieldQuantity. The old five-span overload will just forward to it by building a YieldSpans from its arguments, so only one body does the work. The alternative is to keep the named parameters and make callers unpack a series. That leaves the ordering hazard in place. I prefer to make the grouped form primary. The size check becomes a flag: years must be non-zero, F must cover the years, and every span in out must cover them too. Iterating over out means a quantity added later is checked automatically. The failure path has to keep the same LogModelError call and return false before anything is touched, because the header comment promises the outputs are untouched when F(0) has no equilibrium. The keep lambda then writes through out[YieldQuantity::…].

Alongside this, ProjectionJob stores a single YieldSeries built with ZeroSeries. It keeps reference members named Yield, SSB and so on for existing readers, and passes SpansOf(Series). The header gains the new declaration and the include. A test should check that the two overloads produce identical series. It should also check that any short output span, not just the first one, is rejected with the outputs left unchanged, and that a negative NumYears still fails.